The main window is still missing much of what operators use. The test procedures and the manual piston control cannot be reached from its menus. There is no trend view of decoded samples and no menu keyboard shortcuts. Nothing on screen shows the state of the run, such as which port was tried, when the tester link came up or went down, or when a run started. The piston tick box and single manual readings go nowhere.

Closing the program while the manual control has the piston down leaves it down. The stroke panels also do not grow with the window. All of this should work from the main window, and on exit a piston the manual control lowered should be raised.

Right now MainForm builds the engine, the data log, the config commands, the config editor and the report controller, and then stops. Several view callbacks are empty. setPistonBox and showManualReading carry comments saying the main window has no place for them, so the values are dropped. sampleDecoded only runs the registered sample observers. The view has no hooks for port probing, link changes or the start of a run, so the window cannot tell the operator any of that. closeEvent closes the data file, stops the timer and saves the channel. Its comment says no command goes to the tester, which is correct for a running test. It is wrong for a piston that the manual control has lowered, because that piston stays down after exit.

I will wire in the missing pieces and keep MainForm a thin owner. A procedures object takes the menus, state, engine, dialogs and the window. It also gets two callbacks, CheckConfigSaved and EditConfiguration(newLearn), so procedures that need a saved configuration or a fresh learn go through the window's existing paths instead of copying them. The piston box and manual reading forward to procedures->manual(), since the manual control window is where they belong. closeEvent calls procedures->closeForExit() so that only the manually lowered piston is raised; a running test is still left alone, and I will update the comment to say so.

For the run summary I will add an overview widget at the top of the central widget's vertical layout. It is built from the state, the log and the central widget. The log's changed hook refreshes it, SetControls refreshes it, and each decoded sample calls sampleTaken. The four new view overrides (portTried, linkFound, linkLost, runStarted) pass straight through to it. I guard only SetControls with a null check, because it probably runs before the overview exists. The other callers run after construction, so a guard there would hide an ordering bug rather than prevent one. The insertion casts centralWidget()->layout() to QVBoxLayout. That depends on buildWindow having already set a vertical layout on the central widget, and I need to confirm buildWindow runs before this point in the constructor.

The trend controller goes through the existing observer list rather than a special case in sampleDecoded. That keeps the documented contract that observers are called in the order they were added. Menu shortcuts are set on the menus once, before connectMenus.

Order matters in the header. Members are destroyed in reverse order of declaration, and the observer lambda captures this and reaches trendView. Observers are never called during destruction, so that is fine. In the layout, I will give the two stroke panels stretch 1 each and the strokes row stretch 1. Extra height and width then go to the panels, not the counters row or the new overview.

The tests should pin down several things. A found or lost link shows up in the overview. Ticking the piston and taking a manual reading reach the manual control. Closing the window after the manual control lowers the piston sends the command to raise it, and sends nothing when a normal test is running. The procedure and trend menu actions can be found by name and triggered. The end-to-end tests will need a shared window rig so that each one does not rebuild the form, port, settings and fake dialogs by hand.